The redraw benchmark prints only the median time for each configuration: resolution ratio, pen width, and cursor on or off. On a noisy machine the median can be pushed up by interference, so it is hard to tell whether the code itself is slow. I want each line to also show the fastest run. The goal verdict should still be judged on the median.

Today MedianRedrawMs times the requested number of redraw rounds into ms, sorts that vector, and returns only the middle element. The loop in main prints that one figure and marks the ratio 1.0 rows as goal met or MISSED against 5 ms. Since the vector is already sorted, the fastest run is just ms.front() and costs nothing extra to obtain. I will have the function return both values in a small struct with median and best fields, and rename the function because it no longer returns only a median. I could have added an out-parameter or a second function that reruns the rounds. A struct keeps it to one pass and is easy to read at the call site.

The printf format grows to label both columns. The goal check stays on f.median < 5.0 so the verdict does not change. The best figure is only there to help diagnose noise. The file-I/O benchmark gets a matching line that prints the best of save, write, open and read, which keeps the two tools consistent. The edge case is rounds being at least 1: front() and the middle index both assume ms is non-empty, the same assumption the old code made. A check should confirm that best is never greater than median.